When no tool language file exists, ToolLanguages::numberOf returns the driver's list position for every language. The tool's built-in texts are English first, then Chinese, so the driver's position can pick the wrong built-in language whenever the driver's list is ordered differently. Without a file, English and Chinese should map to the tool's own numbers. Other languages should keep the driver's position.

Today numberOf returns the passed position unchanged when file_ is empty. Only when a file exists does it resolve the name through LanguageIdentity::OfName and look it up with IndexIn in the file's languageNames. That fallback assumes the driver's list and the tool's built-in order agree. They don't have to. If the driver lists Chinese first, the tool shows the wrong language. The fix is to use the same identity matching in the no-file case, against the tool's own built-in order of English then Chinese. Reusing IndexIn keeps name handling consistent with the file path.

When the identity is neither English nor Chinese, IndexIn gives a negative result, and I fall back to the driver's position as before. I compute the identity once, before the branch. The file branch still returns -1 for a missing language, and the header comment needs updating to describe both cases. Tests should check that, with no file, Chinese maps to 1 even when given position 0, English maps to 0, and any other language returns its given position.